The test helper that writes audio files through libsndfile fills and writes a 4096-frame buffer at a time. For test files this loop is more machinery than needed. It should build all the samples and write them in one call, with the same success result.

WriteAudioFile currently allocates a buffer of 4096 × channels floats. For each stretch of up to 4096 frames it fills the buffer interleaved with value(frame, channel), calls sf_writef_float, and stops as soon as a write comes back short. It reports success only if every write was complete and sf_close returns 0. The chunking protects memory, but the largest file the import tests write is 300000 stereo frames, a few megabytes of floats. Holding all of it at once costs nothing in a test. The index arithmetic and the early exit just add surface for mistakes in a helper whose output the reader tests trust.

I'll push every interleaved sample into one vector, make a single sf_writef_float call for all frames, and keep the same rule: it must write exactly frames, and sf_close must return 0. With zero frames, the vector's data pointer may be null while the count is 0, which should still compare equal. The chunk boundaries that matter are the reader's, not the writer's. The long.wav case should still decode frame for frame past the reader's first chunk and be cut at the limit, and that is what pins this down.